When the path bar's location is being edited, a press on the sidebar leaves the edit open. The sidebar takes the press before the path bar sees it. A press anywhere outside the path bar should end the edit, the same way Escape does, so the field isn't left active by accident.

Right now the location edit ends on Escape, on committing a path, or on a press that the path bar handles itself. A press on the sidebar is consumed by the sidebar first, so the path bar never learns that focus moved. `location_editing()` stays true and keyboard shortcuts keep waiting. Every press probably passes through `FileExplorerWidget::focus_at`, which already decides which area takes focus. So I check there: if the bar is editing and the point is outside both the bar's bounds and the field's popup rect, I call `end_edit()` and mark the structure dirty and redraw. I don't want to teach each part to cancel the edit, because the next part added would forget.

The popup exclusion matters, because a click on a completion must not end the edit before the pick lands. In the chrome test, after the Escape case, I'll start an edit with Ctrl+L, press down on the sidebar at {100, 600}, and expect `location_editing()` to be false.